A networked classroom session has no notion of time today. A teacher cannot give the copies a time limit, set an hour after which the session is closed, or grant one pupil extra minutes. A pupil's page cannot tell how long is left. Whatever a page does, its answers keep being accepted, so no limit could be enforced. The teacher's computer should count every copy's time and refuse answers, questions and new joins once time or the closing hour has passed. Pupils should see the time left, and a clear French message when time is over or the session is closed.

Today the request router in SessionApi serves the page, its CSS and its script, and the pictures. It checks the session code and rate limits, then hands an identified pupil's request to state, question or answer. None of these knows anything about time. stateOf reports the run, whether it is live and, once finished, the result. question refuses only a finished copy or an ended session. answer maps the session's refusals to HTTP answers, and one of them, Refusal::Closed, means the teacher has closed a live question. Nothing stops a pupil who is past a deadline, because no deadline exists.

The session side is gaining a per-pupil CopyTime, a timedOut flag, a closing hour, granted minutes and journal records for these. The API layer has to expose all of that without trusting the page. The key decision is where expiry happens. I could check remaining time in each handler, but it is simpler and harder to get wrong to call m_session.expireIfDue(*pupil) once in route, right after the pupil is identified and before the per-pupil rate check. Any copy whose time has run out is then ended before its request is read, whatever the page believed. Each handler only has to look at pupil.timedOut or the refusal the session returns.

The enum needs care. The session now distinguishes TimeUp (the copy's time is over), Closed (the session's closing hour has passed) and QuestionClosed (the old meaning). In answer, the old Closed case becomes QuestionClosed and keeps its 409 with "closed" set. TimeUp gets a 409 with "finished" and "timeUp", and its message says this answer was not taken but the earlier ones are saved. join gains a Closed case, and sessionInfo refuses once m_session.closed() is true. Both go through one closedRefusal helper: a 410 naming the closing hour as HH:mm, with "ended" and "closed" set, so the page treats it like an ended session but can say why. question refuses a timed-out copy with a 409 before the finished check, because a timed-out copy is probably also marked finished and should get the time message, not the generic one.

To tell the page how long is left, an addTimeOf helper adds "timeUp" when the copy timed out and "timeLeft" in seconds when remainingSeconds is non-negative. A negative value presumably means untimed, so untimed copies see nothing new. I add it to stateOf, to the question payload (which turns into a named object so the field can be appended) and to a successful answer. The page then resynchronises its countdown on every exchange. The countdown itself lives in a new timing.js served next to page.js, so the router needs that route, and the route comment in the header should mention it.

Edge cases: a copy with no duration and no closing hour must behave exactly as before. A refused join on a closed session must say closed and not full or bad name. Expiry in route happens before the rate limiter, so a refused request still ends an overdue copy. The page script and timing.js themselves still need to be written to read these fields.

Tests should pin down the following. An answer arriving after the deadline gets 409 with timeUp and is not recorded. question on a timed-out copy gets the time message. timeLeft appears only for timed copies and goes down with the injected clock. Joining and requesting session info after the closing hour get 410 with closed. A closed live question still gets the closed flag, not timeUp.